Opening a ladder file maps it into memory. If another program truncates that file in place while it is mapped, the desktop editor can die with SIGBUS and lose unsaved work in its open windows. The editor should stop reading files that way. The command-line tool, which runs only briefly, should keep its fast mapped reads.

Today ReadProgramSet(path) always tries CMappedFile::Open first, then parses the mapped bytes with the header read plus ReadRowsInParallel. It only streams through CFileArchive when the map fails. Touching a mapped page past a file's new end raises SIGBUS. In a long-lived editor holding unsaved work, that is unacceptable. I make mapped reads a process-wide switch that starts off: MappedReadsAllowed and AllowMappedReads, backed by a relaxed atomic bool. The command-line tool turns it on, and the editor leaves it alone. Turning mapping off everywhere would cost the tool its speed on large files, so a switch fits better.

Without mapping, I still want the parallel row reading. I move the bytes-based parse into a helper. The unmapped path reads files up to 256 MiB into memory whole and streams anything larger, which only happens with huge comment rows. The CLI entry point still needs the call added. The test should check that both mapped and unmapped reads match a sequential read, including the result flag, and it should reset the switch to false afterwards.